The user dictionary sources are wrapped inconsistently. Some signatures, such as GetWord and GetWord_Address in the major user dictionary, and the error return in WriteBack, are broken across lines even though they fit within the project's line width. Other files have the opposite problem, with lines that run too long. This makes the code harder to read and makes future diffs noisy when a formatter touches these lines. The wanted outcome is that these files follow the project's formatting style, with no change in behaviour.

In this file, the declarations of t_majorUsrDict::GetWord and GetWord_Address wrap their parameter lists earlier than they need to. In WriteBack, the check on WriteDword/WriteLstr puts its `return err << u"写用户词库失败 - 写数据"` on a separate line. All of these fit within what appears to be a wider column limit, so a formatter would join or rewrap them. The likely cause is that these lines were wrapped by hand, or under an older narrower limit, and were never run through the current clang-format settings.

My approach is to reformat only, not to restructure. I join the parameter lists up to the limit and put the single-statement `if` with its `return` on one line, which is what the formatter produces for short bodies. I touch no logic. The bounds checks on index against GetPysCounter(), the loop over e.wordCount, and the error text all stay byte-for-byte the same. The same pass covers the sibling sources. In the usrDict Add* and GetWord signatures and the minor dictionary's methods, parameters get joined. The t_combineWriter initializer list gets split one member per line. The over-long ReadU* helpers get broken into bodies. In the convertor header, includes get sorted and parameters rewrapped.

The edge cases here are about keeping the text intact. The UTF-16 Chinese error literals must survive unchanged, and reordering includes must not expose a missing dependency. For testing, a build plus the existing dictionary tests should be enough. Running clang-format in check mode over these files should report no differences afterwards.